The TAN test file has grown overlapping checks. Its seeded test re-derives every conditional table from count ratios and confirms that the data set is unchanged after learning, checks that probably duplicate what other structure-learning tests already cover. The layout of learned nodes, meanwhile, is checked only on a tiny two-node graph. I want the file focused on what is specific to TAN: the spanning tree, agreement with Chow-Liu, and checkpoints. The layout should be checked across the seeded graphs of four to seven nodes, not one toy case. The header comment should describe what the file actually covers.

Right now the main seeded test, TreeWeightArcsAndTablesAgreeWithChowLiuAndTheCounts, does four jobs. It checks the arcs and tree weight against an independent Prim's-algorithm Chow-Liu, and each edge weight against a directly counted conditional mutual information. It also walks every node's table, comparing each row without zero cells to count ratios through FamilyRows and a ZUN_doubleMatrix. Finally, it snapshots the data set before learning and calls ExpectSameDataset afterwards. A separate small test, ClassAndOneVariableGiveOneArc, learns a two-variable set with class V1, expects parent masks {2, 0}, and is the only place the layout is exercised: the two nodes get different centres, and a copy passed through LayoutLearnedNodes(1) ends up with the same centres.

The table and dataset checks test estimation and input handling, not TAN. The tables come from the shared parameter step. The same kinds of checks are being trimmed from the naive Bayes, Bayesian Search and PC test files that go along with this one, so the suite stops repeating them file by file. Whether another test still pins the count-ratio estimation and the 1/n rule for zero cells needs a look before I drop mine. I'm not assuming it. With those checks gone, the includes for numeric, core/doubleMatrix.h and network/nodeDef.h lose their last users.

I could keep the two-node test and only delete the table checks, but it is weak as a layout test. With two nodes, "apart" means just one pair of points compared. Moving the layout assertions into the seeded loop checks 4 to 7 nodes per seed, with a class index that varies by seed. For each seed I copy net into relaid and call LayoutLearnedNodes(classIndex), expecting 0. For every node, the relaid centre must equal the learned centre. I collect the learned centres in a set and expect its size to equal nodes, so that no two nodes share a centre. That is a stronger "apart" check than one inequality.

The cost is the degenerate class-plus-one-variable case, with its masks {2, 0}. The seeded graphs never go below four nodes, so that shape is no longer exercised here. I'm accepting this because the seeded arc check already covers the rule that every non-class node has the class as its last parent and one root has only the class. Still, it is worth confirming that the smallest legal input is exercised somewhere.

While I'm in PrimTree, the loop that finds the first non-class vertex to seed the tree is more roundabout than needed. The first index that isn't classIndex is 1 when the class is 0 and 0 otherwise, so the set can be initialised directly. That is equivalent for any n of at least 2, which the seeded sizes guarantee. The header comment should then say TAN is checked for its layout and checkpoints instead of "the tables against count ratios".

After the change, the test should still pin down the tree weight and arcs against Chow-Liu, each edge weight against the direct CMI, and that learning again gives the same parent masks. It should add that relaying out a copy leaves every centre where learning put it, and that all centres are distinct for every seed. The checkpoint test that follows is untouched.